The range total in 选择/统计 comes out different from the salary window's total for the same rows. Both round half to even after each row, but this total adds the rows by business date, while the salary window adds them in stored order. When rows were entered out of date order, the two can disagree. For example, 1.5 entered for the 21st and then 1 for the 20th gives 3 in stored order but 2 in date order. The range total should add rows in stored order so the two windows agree, and a test should pin this down.

Today `rangeSource` builds the source for the range from the date filters and the optional employee filter, then calls `orderBy(kDate)`. The per-row half-to-even rounding therefore runs in date order. Its comment says the rows are read from the date index, or from the employee-and-date index, in that index's order. The salary window adds the same rows in stored order. Because the rounding happens after every row, the order changes the result, which is why the two totals drift apart. The fix is to return the filtered source without the ordering. I considered keeping the date order and changing the salary window instead, but the salary window's order is the one the task names as the reference, so this side should follow it. Dates are still compared as stored texts.

The benchmark mirrors this. It drops `orderBy` on its range and takes the query plan from `planSql` without the `ORDER BY 业务日期, rowid` suffix. Its comment should then say the rows are read however the engine finds cheapest and put in order afterwards. I expect that is what `sumRoundedEach` does with the keys it collects, but I need to check it before writing the comment that way.

In the test, the `more` rows all go in on 2026-11-20, so order by date and stored order look the same. I'll let an entry take the form "date=amount" and split it with `section('=')`, while plain amounts still default to the 20th. The new case, for the typed employee 赵六, inserts 2026-11-21=1.5 and then 2026-11-20=1. In stored order 1.5 rounds to 2 and adding 1 gives 3, so the expected message is 赵六业务发生额 with "3元". In date order the sum would be 1 plus 1.5, which is 2.5 and rounds to 2. The grid should meanwhile list 1.5 then 1. I'll also update the comment on `rangeTotal_data` to say stored order.